The code that updates an archive in place is getting hard to follow. The list of files waiting for compression is a pair nested inside a pair, so the sort and the loop that hands jobs to the pipeline read as `first`, `second.first` and `second.second`. Removing an extra field is spelled out in more than one place, and the rule for recording the checked-at time on unchanged entries says the same thing twice. Please make this code say what it means without changing what it writes. Also add tests that pin down two things: a repack with nothing to write leaves the archive alone, and an edit inside a very large Zip64 archive lands correctly.

Today `to_compress_` is a vector of `std::pair<zip_uint64_t, std::pair<EntrySource*, const FolderEntry*>>`. `StartCompression` sorts it by `a.first` and then destructures each element into `index` and `item`, so it uses `item.first` for the source and `item.second` for the entry. The comment above the member is the only thing that explains the layout. I will replace it with a small struct `FileToCompress` that has `index`, `source` and `entry` fields. Then the sort compares `index`, and the loop reads `file.source->set_job(...)`, `file.entry` and `file.entry->info.size`. The push where the source is added becomes a flat brace initializer `{at, compressed, &entry}`.

Field handling is the second place. `SetField` calls `zip_file_extra_field_delete_by_id` and then `zip_file_extra_field_set` in one `||` condition. `Describe` makes the same delete call by hand for the extended timestamp before it decides whether to set a new one. I will pull the delete out into a `RemoveField` helper, and `SetField` will call it first. In `Describe` the two cases become one expression: if `ZipSeconds` gives a value, set the timestamp field; if not, remove it. Either way the old field is gone. Because `SetField` already deletes before it writes, the effect matches the current explicit delete followed by an optional set. The flag pair `ZIP_FL_LOCAL | ZIP_FL_CENTRAL` shows up more than once, so I will give it a name, `kBothHeaders`. The checked-at field stays central-only.

In the `kSame` case, the current code writes checked-at only when `planned.checked_now` is set and the entry is a file. I want this to be a plain early return when `checked_now` is not set. My belief is that only files are ever compared by content, so `checked_now` should only be true for files and the kind test adds nothing. That has to be checked where the plan sets `checked_now` before I drop the test. `Describe` gives checked-at only to files. If a directory or link could ever arrive with `checked_now` set, it would pick up a field it never had. In that case I keep the kind test.

I considered leaving the nested pair and only rewriting the comment. A struct costs a few lines, though, and it makes the ordering contract plain: libzip writes entries in index order, and the pipeline must compress files in that same order. Keeping the explicit delete inside `Describe` would have been harmless, but it repeats what `SetField` already does, and the helper gives the "no timestamp" case a name.

Edge cases. An mtime that `ZipSeconds` cannot represent must still clear an inherited timestamp field, because a replaced entry keeps the old entry's fields. That is the reason the remove branch exists at all. The sort must still use the entry index and not insertion order, or jobs would be assigned out of step with libzip's write order. That matters most when new entries are appended past existing ones.

Tests. In the same-second test, right after the first pack both files were written within the last seconds, so they get compared by content. Another pack at that point must exit 0 and leave the archive's inode unchanged, which means nothing was rewritten. In the test with more than 65535 entries, I will change one file deep in the tree (`g7/f7`) and repack. Then `unzip -p` must print the new content, and `unzip -tq` must pass. That exercises the index-to-job mapping and the Zip64 rewrite together.